In the FrDI input table, pressing F2 on the name cell of an input row in a block-header table should offer the reference list as a combo editor. By default the editor shows a flat list of positions. When the reference mode is switched to tree, it shows the list's hierarchy instead, and "+" opens and closes the drop-down. Choosing a position writes one record per allowed unit and adds a new empty input row for the block. A position the block already uses must be refused with the not-unique message, and the editor must close.

The test bench already drives the frame: it builds a table by template number, sets focus on a cell, sends keys, and reads back the model, the records, the shown text and the UI messages. The existing checks here cover stub validation and column widths. None of them covers choosing a reference position through an editor. I want a combo-style picker that takes over keyboard focus after F2 on fldName. It should report its display mode and give back the int64 id of the position the user picked. In flat mode the top level holds leaf positions such as "Молоко и сливки". In tree mode the top level holds groups such as "Продукты пищевые", and the leaves sit under them as children.

I am building the picker on a combo box and not as a separate dialog. That keeps findText, setCurrentIndex, setEditText, model() and view() available, so the test can inspect it with ordinary Qt calls. Using a model with child indexes lets one widget serve both modes. In tree mode "+" should toggle the popup, because in this app the usual key for opening a combo is probably bound to other grid actions. That needs checking when I wire up the key handling.

Commit on Return has two paths. On the good path the frame has to expand the one chosen position into a record for every allowed unit. With template 3302 the test expects two records with IdRef 3102 in rows 1 and 2. After them comes a new empty input row for the block, whose column 0 shows "2", and the model ends with four rows. On the bad path the user types a name the block already uses. The frame must show exactly the messageBoxText of kValueNotUnique, end editing so grid()->editing() is false, and leave the row count unchanged. The frame also needs a setReferenceMode call that takes 2 for tree mode, and the grid needs an editing() query. The test file gets the picker header include.

The test should pin down these points. The mode reported in each state is correct. The position id comes back for the chosen index. The records fan out once per unit, and the follow-up input row is numbered. In tree mode the hierarchy shows at least two children under the food group, and the leaf is absent from the top level. Pressing "+" twice opens and then closes the popup. A duplicate is rejected without changing the model and with the editor closed.